Quib's desktop edition shows English text no matter what language the player uses. The help viewer's window title is always English, and so is the note at the top of the help that says where scores, saved games and settings are kept. The message shown when the help file is missing is also English only. The help file itself is always the English one, even when a copy exists in the player's language. Players who run the desktop in another language should see this text, and the help, in that language wherever a translation exists.

Right now QtPlatform::ShowTextFile builds its user-facing strings with QStringLiteral: the viewer title "Quib Help", the prepended line naming dataFolder_, and the missing-file message that quotes the path it looked for. It opens the given path exactly as passed in. None of these go through Qt's translation machinery, so a loaded translator can never touch them. Because QtPlatform is not a QObject, tr() isn't available here. I'll use QCoreApplication::translate with a "QtPlatform" context so the translation tools pick the strings up under one predictable name. The other Qt classes, AboutBox, MainWindow and KeyboardPlay, switch to tr() at the same time.

For the help text, translating strings isn't enough, because the body is a whole file. I'll pass the path through LocalizedFile from translations.h. It should return the player's language variant when one exists and otherwise the original path. The missing-file message interpolates fileName, so it will name whichever path was actually tried, which is what a player needs to see. The arg() placeholders must stay in the translatable source strings so translators can reposition them, and the trailing newlines inside the data-folder sentence need to survive translation. Translators will have to keep them.

The platform layer also has to serve the core game code, which produces its own captions as std::string and cannot depend on Qt. I'll add QtPlatform::Translated(context, text, comment, n). It forwards to TranslateCoreText so the core can ask for a translated string, with a disambiguating comment and a plural count, without knowing about Qt. The Platform interface presumably needs a matching virtual, and other implementations such as test doubles will need one too. Including QCoreApplication is required for translate().

Tests should check a few behaviours. With no translator installed, the viewer title and the data-folder line come out byte-for-byte as before. When a localized help file exists, it is loaded in place of the original. When neither file exists, the error text shows the path that was attempted. Translated should pass its arguments through unchanged, including n for plurals.